Only some fee dialogs are protected from Enter pressing a dialog button. Each opts in by calling a helper from its constructor, and dialogs that forget get no protection. A cashier's Enter in a box should never post or close any modal dialog by accident. This protection should cover every dialog the same way.

Today, WithoutDefaultButton lives in the fee windows' shared helpers. It walks a dialog's QPushButton children and clears autoDefault and default. The deposit query dialog, the payment dialog and several edit and query dialogs call it from their constructors, after their buttons exist. Any dialog that doesn't call it is unprotected, and the helper sits in fee-specific code although the need is general. I'll move this into a platform-level enterkey header under a new name, KeepEnterForBoxes. I'll also call it from RunModal next to FocusOnOpening, so every modal dialog gets it however it was built.

I'm keeping the constructor calls instead of relying on RunModal alone. Probably some of these dialogs are shown in ways that bypass RunModal, and the call should be harmless to repeat. One edge case needs care: a button created after RunModal's pass would still be a default button. RunModal's call must not undo anything FocusOnOpening sets up. After that I'll remove the old declaration and definition and point every caller at the new header. A test should open a dialog through RunModal with no explicit call and press Enter in a box. It should check that no button fires and the dialog stays open, and that the deposit query's Enter chain still reaches bitbtn_seekClick.